The nine modem lists are written out in several places: a member-pointer table in the rule-built test config, a literal pick(9), and a matching array in the page. These copies can drift out of step. The modem page's nine lists should be defined and counted in a single place that every user refers to, so adding or reordering a list cannot silently break the random test or the page.

Today modemPage() in RuleBuiltConfig keeps a static table of nine ModemView member pointers, from sBand through startBitErrors. Case 6 picks an index with pick(9), reads the list through the table, and casts that same int to ModemListId for ChooseModemList. This only works while the table's order matches the enum's order and nine matches the real list count, and nothing checks either. The page side also builds its own nine-entry array and passes each list's name in by hand, so it has the same weakness.

I'll draw the id straight from the enum with pick(kModemListCount), cast it once, and read the list through v.List(id). Then the id I read and the id I pass to ChooseModemList are the same value, with no int in between. This depends on List() and kModemListCount existing on the model side, and CMyPage3 should use them too, so that needs a look. The guard on enabled and non-empty items stays the same. A test should check that List(id) returns the list ChooseModemList changes for every id up to kModemListCount.